Unpacking a downloaded model package happens on the window's thread, so a large package freezes the launcher (no repainting, no application messages, no hot-plug) until it is done. A package can also write another catalogue model's program, which would then start for that model without an update question, or write into the cover folder the tiles use. And the package file is deleted one second after unpacking even if an update accepted in the following open has already downloaded a new file under the same name. Unpacking should keep the window responsive, install only that model's files, and leave newer downloads alone.

Today `unpack()` builds a SafeUnpacker on the calling thread. It calls `extract()`, checks that the staged program sits at the top level, and then `commit()`s. All of this happens before the outcome signals are emitted, so the event loop is blocked for the whole time. After a successful install it opens the model and schedules a 1000 ms timer that removes `job.packagePath` without any further check. `openApplication()` only refuses while an update question is open.

The freeze is the main need. I want to move the entire SafeUnpacker run (extract, the program-presence check and the commit) onto a worker. A BackgroundUnpack object owned by the store runs a lambda and reports back through a `finished` signal on the store's thread. The lambda captures only plain values: package path, cleaned store path, program file name and an entry check. That way it touches no store state from the worker. Its outcome carries `installed` and an error text, either the missing-program message or `unpacker.errorString()`. The code that used to follow the unpack moves into a new `unpackDone(bool)`, which reads the job from a new `m_unpackJob` member. So `unpackFinished`, state Starting or DownloadFailed, the open and the re-enabling of tiles still happen on the main thread, in the same order as before.

Running the unpack asynchronously opens windows that did not exist before. While it runs, a second `openApplication` could start the program half replaced, or download over the package being read. So `openApplication` returns early when the worker is running, and `unpack()` refuses to start a second one. The header comment for `openApplication` and `Extrall_ZIPFile` needs updating to say this.

For entries that do not belong to this model, I'd rather not restrict package contents in general. I'll pass SafeUnpacker an entry check built per model. It rejects any entry whose top-level folder is "image", compared case-insensitively because Windows folds case. It also rejects a top-level file named after another catalogue model's program, meaning `<name>.exe` for every name in `modelNames()` other than this model's `macName`, again case-insensitive. It returns a reason string so the refusal shows up in warnings. That assumes SafeUnpacker accepts such a callback and refuses the whole package when it returns a non-empty reason; I need to confirm that in its code.

The deletion race comes from the open after unpacking. It can accept an update whose download reuses the same file name within that second, and the old timer would then delete the new download. Comparing paths is not enough. I'll number downloads per store (`m_downloads`), stamp each job with its number, and record in `m_lastDownloadTo` which download last wrote each path. I'll also capture the file's size and modification time before calling `openModel`, since the open may itself start that new download. The timer removes the file only if the recorded download number is still the job's and the size and mtime are unchanged. Otherwise it logs that the package was kept. The Job struct gains the `download` field, defaulting to 0.

Tests should cover several things. The window must keep processing events during a slow unpack, and a package is refused for the right reason. A captured warning handler helps there, and it must be mutex-guarded because the worker logs too. Packages that carry another model's exe or an Image folder in any case must be refused while the installed application stays as it was. A leftover package of the same name must be replaced by a new download. Finally, the deletion after an unpack must spare a package that a later download wrote under the same name.